The export tests run under generic suite names such as SheetTool, ExcelBytes, ProjectFile and TableSheet. That makes them hard to pick out from the rest of the test run or to filter as a group. All export-related suites should carry one shared prefix so they can be run and recognised together.

The test fixture SheetTool drives the external round-trip checks. It covers the xlrd reader script under tests/export and the LibreOffice conversion, which is skipped when soffice is missing. Its name says nothing about which area it belongs to. Other export suites, for the Excel byte writer, the project-file reader and the table sheets, have the same issue. A gtest filter like "Export*" cannot select them today. I am renaming the suites, not moving them into a namespace or a separate binary, because gtest filters match on suite names. A prefix is the cheapest thing that makes the filter work, and it leaves test bodies untouched.

In this file only the fixture class and the suite name in its two TEST_F macros change. Each TEST_F must name the fixture exactly, so all three have to move together or the file will not compile. FreshDir still receives "sheettool", and I leave that alone because it is just a scratch-directory label. The other export test files get the same prefix. Nothing new needs testing. What matters is that every suite still compiles and that an Export* filter picks up all of them. Any CI scripts or ctest filters that name the old suites still need a look.